Walking every place of a long note list (flags, sort key, id) reads the wide list indexes, which carry titles, tags and a body excerpt. That costs several times the pages it should. The place walk should read something narrow. Libraries already indexed, or made by older versions, should gain the new indexes without harm.

Today list_rows and the place listing both read from notes_list_modified and notes_list_newest. Each of those covers updated_at or created_at together with title, tags and substr(body, 1, 120). list_indexes_ready only checks that those two exist. Adding two narrow partial indexes on (archived, pinned, sort key, id) gives the place walk about a sixth of the data to read. Each gets a condition of its own that is true for every row, so the planner picks them only when the query states that condition. I need a private _places_index(sort_by) that returns the index to use, or null when the library lacks it, so an older library keeps listing its places from the wide indexes.

I keep list_indexes_ready unchanged, because the list can run without the narrow indexes. I add list_indexes_complete, which checks for all four, and _create_list_indexes uses it to decide whether to build. create_list_indexes now returns true only once all four exist. The upgrade banner should show only when the wide ones are missing, since that is when the list actually waits. Tests need to cover four things: a library that has only the two wide indexes gains the narrow ones, list_places gives the same ids with and without them, dropping every index leaves the output unchanged, and integrity stays ok.